When the serial port used for PTT keeps failing, every new PTT attempt pops up another error box, even after the user has dismissed the same error. The same failure should be reported only once, and a new failure should be reported again only after the port has been successfully reopened.

Right now, after the user clicks Ok on the port error box and portErrorBox() goes back to null, the next ptt(0, 1) call that hits the same write failure raises a fresh box. The existing test in portFailures even asserts this. For someone with a flaky or unplugged adapter that means a stream of identical dialogs on every keying. What I want is a "failure already reported" state. It is set when the box is shown. It is cleared only when the comport is opened again, not when the box is dismissed, because dismissal says nothing about whether the port has recovered.

Clearing on open is simpler and more meaningful than a timeout or a per-message comparison. The form code needs to hook the port-open transition to reset the flag. The test should pin down three things. First, a repeated ptt after dismissal shows no box. Then I clear failWrite/failLines so the reopen itself succeeds, and toggle setPortOpen(false) and then setPortOpen(true). After that, setting failWrite again and calling ptt must produce a box once more.